If a VST plug-in crashes the service while it is being loaded during the start-up restore of the stored "vst" block, the next start loads the same plug-in again and crashes again. The service never comes up, and the only fix is to edit the settings by hand. A slot whose load did not return at an earlier start should be skipped instead. Its stored settings should stay intact and be written back unchanged, and an error line should tell the operator how to retry. Separately, a slot whose plug-in has faulted should not lose the parameter values the operator set.

Today loadConfig walks slots 1 to 8 and calls restoreSlot for each one present. restoreSlot reads the path, enabled and wet_dry values, then calls loadPlugin straight away. If the plug-in's open call never returns because the process dies inside it, nothing remains to remember that. The next start reads the same block and makes the same call. applyStoredParams also goes through guardedSetParameter on the raw effect and then copies listParameters into the record. That assumes the plug-in can still answer. Elsewhere, parameter calls now go through the instance, which tracks a faulted state, and the guarded-call header is going away.

What I need is a record that outlives the process. Before each start-up load I write a marker naming the path. I remove it once loadPlugin returns, whether it succeeded or failed. If a marker is still there at the next start, that load never came back. The header now declares setLoadMarkerFolder, and the markers live in a markers_ object. I give restoreSlot an atStart flag so only loadConfig uses markers. reloadSlot and the panel keep their current behaviour, and loading the slot again from the panel is the retry. A marker with an empty text, or one naming the same path, means the slot is held back. A marker for a different path is stale, because the stored block changed since, so that load goes ahead and overwrites it. If writing the marker fails, I remove it rather than leave something half-written. A slot stored with no path removes its marker at start, since nothing there could be loaded again.

I considered a global "start in progress" flag instead. That would punish every slot for one bad plug-in, so I keep markers per slot.

Holding back a slot has to keep the operator's configuration. holdBack fills the record from the stored object: path, name, enabled, wet_dry, zero latency and no params. It also keeps the compact text of the whole stored object in heldBack_. vstConfigJson writes that text back verbatim for such slots, so saving settings does not drop the stored parameter values. If it somehow fails to parse, I fall back to the record. vstListJson now builds each slot through recordOf rather than copying slots_ directly. That is probably where crashed_at_start and faulted get set for the message. slotConfigToJson emits both flags only when they are true. The header says they are run time only and never stored, which I still need to confirm in the recordOf path. holdBack logs a poco_error with the path passed through sanitizeForLog and capped at kLoggedPathBytes. It says the load did not return at an earlier start and that loading from the plug-in panel retries it. Because the marker stays until the slot is loaded or unloaded, the line repeats at every start, as the header promises.

For faults in applyStoredParams, I skip the effect when instance->faulted() and call instance->setParameter rather than the guarded helper. If the plug-in faulted, listParameters cannot be trusted. keepStoredValues writes the stored values into the existing record by id, applying the same trunc, bounds and clamp checks. After publishing, reportFaults runs so the warning comes from a control thread.

Tests should cover several cases. A leftover marker with the same path must keep the plug-in unloaded. It must produce the error line, show crashed_at_start in the list, and write back an identical stored block. An empty marker behaves the same way. A marker naming a different path loads normally and removes the marker. A successful and a failed load both leave no marker. A pathless slot clears its marker. Without a marker folder, restore behaves as before. A plug-in that faults during parameter restore keeps the stored values in the written block.